Pansharpening results come back as one separate raster per band. The bindings then copy every band again into one contiguous block before handing a 3-D array to NumPy. That extra pass and allocation is wasted work on large scenes. The results should be produced directly as one bands × rows × cols buffer. Each band should still be reachable with the pan's transform, CRS and NaN nodata.

Today brovey and the other methods return a std::vector<Raster<double>>, built through sharpen_each_pixel. The binding layer calls stack_rasters to allocate a GridStack and memcpy every band into it before stack_to_numpy hands it over. I want the sharpeners to write straight into one row-major buffer: a SharpenedBands sized like the pan, filled row by row through fill_rows. stack_to_numpy can then take the cells and dimensions directly, and GridStack and stack_rasters go away. Callers that still want a single raster get a band(k) accessor. It copies that band's slice and stamps on the pan's transform, CRS and a NaN nodata. Brovey now writes NaN explicitly for unusable pixels: non-finite pan or band, or a mean that isn't positive. GS and PCA need the same conversion, and I still need to check every pansharpen caller.

The existing test indexes into a vector, so it has to iterate over out.bands and use band(k). It should pin that every band is 2×2, carries the pan's transform and CRS, and has NaN nodata. Cell 2 must stay finite in every band for all three methods, because a -9999 sentinel is not treated as nodata. The exact Brovey value at that cell still has to match.